With --trace, batch runs create and empty every lane's trace file while the plan is being made, before any port has opened. If a port then fails to open, the user is left with an empty trace, and any earlier trace at that path is gone. A trace should only be started once its lane's port actually opens. A path that plainly cannot be written should still be refused up front. The difference listing after a mismatch should also show file and port names in the same short, printable form the other commands now use.

Right now makePlan works out each lane's trace path. The path is the trace file itself when there is one lane, and perPortPath otherwise. makePlan then builds a QFile and opens it WriteOnly | Truncate. If that open fails it refuses with the path and kCannotSaveMessage. So the file is created and truncated long before runUnit opens the SerialPort. A lane whose port never opens still leaves a fresh empty file behind, and the old contents are lost. The single-port transfer path has the same early open, and it changes alongside this one.

I'll split the work in two. The plan still checks every trace path, so a bad path stops the whole batch before any lane starts. The check goes through a shared TraceRefusal helper, which probably tests writability without truncating anything. The plan then keeps only the path, in a new Lane::tracePath member. The QFile is opened in runUnit, through OpenTrace, right after the port opens and its warning is posted, and before the CancellableLink and TracingLink wrap it. I could have kept opening at plan time and deleted the files afterwards, but that loses an earlier trace anyway. Opening lazily per lane is simpler. Because later units test !lane.trace, a lane with several units opens its trace once and keeps appending to it.

One edge case: the port opens but the trace cannot be created, for example because the directory changed after planning. That unit then ends as Result::Failed, with OpenTrace's error as its text and the reason "cannot write the trace". The unit doesn't go ahead untraced when tracing was asked for. lane.trace stays null, so the next unit on that lane tries again and will probably fail the same way. That seems acceptable.

Separately, ComparisonListing prints the file and port raw. I'll pass both through Brief, the way the file commands now do.

Tests should check four things. An unwritable trace path still refuses the batch before any port opens. A port that fails to open leaves an existing trace file untouched. Several units on one lane share one trace. A failed trace open marks the unit failed with that reason.